In the region list window, the selected rows' text is hard to read. With the keyboard in the grid, the text sits on the selection colour. Once focus leaves the grid, the selection is painted in the desktop's shadow grey but still keeps the selection's text colour, which is white, and that barely shows. Users lose track of which regions they picked. The selected rows should stay readable whether the grid has focus or not. The list window should also fit without layout faults on common screen sizes of 1280×1024 and 1024×768.

The region frame's grid works in row-selection mode and uses the default selection colours. When the grid loses the keyboard, it paints the selected rows in the system's button-shadow grey but leaves the selection foreground as it is. That foreground is probably white by default, so the text of selected rows fades on the grey. Forcing the inactive background to match the active one would fight the grid's own painting. The simpler fix is a foreground that reads on both backgrounds. I'll set a light blue selection background (170, 200, 255) and use the system window-text colour as the selection foreground. Dark text on a light highlight reads on the blue and on the shadow grey alike.

The test has to pin this down as a number, not as a screenshot to look at. In the test file I'll add a small ContrastRatio helper that follows the readability guidelines: linearise each channel, weight the channels into relative luminance, and return (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. After selecting rows 2 to 3, the test checks that the selection foreground reaches at least 4.5 against both the grid's selection background and wxSYS_COLOUR_BTNSHADOW. On failure it prints both colours in HTML form so the offending theme is obvious. The shadow grey comes from the desktop theme, so on some themes it may be dark. Then window-text against it could still fall short, and the test would report that rather than hide it.

Other windows are getting checks for layout faults on small screens, so this test gets them too. After the custom-region screenshot, it runs wxtest::layoutFaultsOnScreen at 1280×1024 and 1024×768 and expects no faults. The message gives the screen width and the first fault, guarded against an empty list. That needs <algorithm> and <cmath> for std::max, std::min and std::pow. std::vector and std::string probably come in through the existing includes, but that is worth a check.